When a file starts like a PDF but its structure is too broken for the PDF library's recovery to open, the split view shows the same message as for a file that is not a PDF at all: "not a PDF document, or it is damaged". The user cannot tell a wrong file from a damaged PDF, and the library's own reason is lost. Such documents should be reported as having a damaged structure, with the library's reason in the message. Plain non-PDF files should keep today's wording.

Today the split view reports any file the engine cannot open with one sentence: "broken.pdf cannot be opened: it is not a PDF document, or it is damaged." The test's broken.pdf is written as "%PDF-1.7 but nothing more". That is a header with nothing usable behind it, so it falls in the very class I now want to report differently. Once damaged-structure PDFs get their own message, that file would probably produce the new text. I drop the leading percent sign so broken.pdf stays a plain non-PDF and keeps pinning the old wording. The CLI test makes the same kind of shift: its header-bearing damaged.pdf now expects the structure message.

For the new case I need PDFs that recovery really cannot open, and they must be reproducible from the test helpers. I use the shared writeUnopenablePdf fixture and take both kinds. One is a page tree whose /Kids loop back to itself. The other is a trailer with no /Root and a cross-reference table that points nowhere. These give two different library reasons, which shows the detail is passed through from the library and not hard-coded. The expected texts wrap that reason in parentheses after "its structure is damaged", with the sentence's full stop after the closing parenthesis. They are "Loop detected in /Pages structure (getAllPages)" and "unable to find /Root dictionary".

The dialog script gets two more entries. The first is a screenshot grab of the new dialog ("split_structure_damaged_en"), because it is new user-facing text. The second is one more "OK" click. The two loads run after single.pdf, so their messages should arrive as the fourth and fifth dialogs, in load order. The split button must still end up disabled. On the product side, the engine, the information result, the merge model and the worker responses all need to carry the detail string alongside the error code.